When a model reports a change spanning a huge range of rows, such as every result's link changing at once across a million lines, the line list view stalls. It looks at every changed row, even those far outside the visible area, and the window freezes noticeably at ten million rows. A change should cost only what is actually on screen, while screen readers still learn about the change.

Today LineListView leaves dataChanged to QAbstractItemView. For a multi-row range, the base class unites the visual rectangle of every changed row, so one signal naming a million rows asks for a million rectangles. Our own visualRegionForSelection already works per range and probably clips to what is in view. So I override dataChanged to build a single QItemSelection from topLeft to bottomRight and update the viewport with that region. I also emit the accessibility DataChanged table event myself, guarded by QT_CONFIG(accessibility) and QAccessible::isActive(), so assistive tools keep hearing about the change. A single-cell change, or one with an invalid index, still goes to the base class, which is cheap there and keeps its handling of the current editor and other bookkeeping.

The test needs a model hook that emits dataChanged over a range, plus a view subclass that counts visualRect calls. With a million rows and the view scrolled to row 500000, it should check three cases: every row changed, only rows above the view changed, and rows from the view to far below changed. Each case must ask for fewer than 100 rectangles.